A host driving the library in simulation can replay a whole recorded track, but it cannot hand the simulated device a single position of its own choosing. Tests and demos that need to place the device at an exact spot, with a given accuracy, speed, course or time stamp, have to write a GPX or CSV file first. Through the C interface, a host should be able to pass one position as a JSON object keyed the same way the library writes positions out, and have it handled as a reported location. When the input is unusable, the host should get a readable reason.

The JSON record helpers here already turn options and other records to and from JSON, for example customOptionsFromJson, and toJson writes a Location with latitude, longitude, altitude, the two accuracies, speed, course and a timestamp string. Nothing reads that shape back in. The simulation side is also getting a feedFix that takes a Location, so the C entry point needs a parser for this file. I am putting fixFromJson next to the other record readers. It takes the caller's `now` rather than reading the clock itself, so the defaulting stays testable, and it reports failure through an error string because the C layer copies that reason into the host's buffer.

I am treating a member that is missing and a member that is null the same way: both count as absent. Any other value that is not a number fails, and the error names the first mistyped key so the message points at one problem. Latitude and longitude are required. The timestamp must be a string that getDate accepts, and it falls back to `now` when absent. For the other defaults I am reusing RecordedTrack's kDefaultHorizontalAccuracy and kDefaultVerticalAccuracy rather than new literals, so a fed fix matches a replayed point that lacks the same fields. Vertical accuracy gets the default only when an altitude was given; otherwise it is -1, which means invalid. Speed and course default to -1 as well. I am not checking the coordinate ranges here, because the Simulation layer already rejects an invalid coordinate.

The header comment has to describe these defaults, and the C documentation should list them for host authors. Tests should cover a minimal object with only latitude and longitude, and check each default including the vertical accuracy depending on altitude. They should check that null counts as absent, that a string latitude gives the "must be a number" message, that a missing coordinate is rejected, that a non-object is rejected, and that a bad or non-string timestamp is rejected while a well-formed one is parsed.